The crash-consistency sweep kills the writer before every system call it makes between the begin marker and the end. That includes allocator and sanitizer calls that never touch the disk, so the sweep runs far longer than it needs to and spends most kills on points no different from the next file call. It should kill only at calls on files, folders and locks, and the hive run should finish in reasonable time.

The fixture reads the traced calls of the writer and, once it has seen the begin marker, pushes every call into the list of kill points as a name plus its ordinal. Each entry costs a full child run: kill, then check. Calls like mmap, brk or futex from the allocator and the sanitizer change nothing on the disk. So killing before one of them leaves the same state as killing before the next file call, and all those kills are pure repetition. I will keep a fixed set of the syscall names that act on files, folders and locks: opens, stats, reads and writes, syncs, truncate and fallocate, unlink, rename, link, flock, chmod and chown, getdents64, sendfile, lseek, memfd_create and copy_file_range. Only calls in that set are pushed while inside. The ordinal still counts every call of that name, so a kill still targets the exact call. A name-based allow list is simpler and more robust than trying to name the calls to skip, since the noise varies across libc and sanitizer builds.

The risk is a file call the set lacks, which would quietly drop its kill points. So I want the list broad, including both renameat variants and the stat family. I am also shrinking the hive value from 900 KiB to 420 KiB, since its hex encoding triples the bytes. The test must still find torn writes and produce an unchanged report.